The Print button of the customer master (Kundenstamm) currently does nothing. In the detail view, users want a one-page sheet of the shown customer: a title with the number and name, and every form field with its label caption. In the list view, they want a printed customer list. It should use the columns the table shows, in their order, carry a title and the tenant plus the active search, and page properly with "Seite x von y". Every listed customer should appear exactly once, and over-long values should be cut to fit their column. The preview should close with the program.

Right now the toolbar's Print button has no effect in frmKunden. FormularLaden connects Refresh, ListenAnsicht and SuchenChange from uscToolbStamm, but not ButtonClickBelegDruck. Nothing in the form builds a report, so a user who clicks Print gets nothing back. The need is a print path with two shapes, depending on whether the list view or the detail view is active.

I want the data gathering kept apart from the rendering. The form only knows how to read itself. kundenblatt() takes the title from the KundenNrID field, the name from Name2, and the tenant from the toolbar combo. It then walks m_felder and pairs each bound box with its caption. I look that caption up through the label whose buddy is the box, with accelerator ampersands stripped. kundenliste() follows the horizontal header in visual order, skips hidden sections, and reads the model's display data row by row. That way the printout matches what the table shows, and not the model's logical column order. Those plain structures go to a separate printing module that lays out the report. That beats building report elements inside frmKunden, and the layout stays testable on its own. BelegDruck beeps when no customer row is current, and otherwise runs under vorsa::guarded with the procedure name KundenDrucken, so errors land in the reporter like the other handlers.

I keep the report in a QPointer, m_letzterBericht, exposed through letzterBericht(). The pointer clears itself when the preview goes away. Tests can then reach the report, and the form can close open previews when it closes.

The edge cases I care about are page breaks and wide values. A list spanning several pages must not drop or repeat a row at a break. A value wider than its column should end in an ellipsis instead of spilling over or wrapping. Header text and a "Seite n von m" footer have to appear on every page. The search term belongs in the subtitle only when one is active. Accelerator marks like "&&" have to survive as a literal ampersand.

For the tests I want two cases. The list test inserts 120 tenant-1 customers with SuchIDs L1001..L1120 and long Ort values. It switches to VW-List, searches "listenkunde", and expects 120 rows before clicking Print. It saves the report through PdfSpeichern and extracts per-page text with pdftotext via a helper in the report test utilities. It then checks exactly 3 pages and the title, search subtitle and column header on each page. It also checks the page footer, and that the collected SuchIDs equal the expected list in order. An ellipsis must be present, and closing the preview window must null letzterBericht. The sheet test prints the default customer. It expects one page starting with "Kunde 3 Taxi Bielefeld" that contains the shown values of Name2, Telefon1 and KundeSeit, with Telefon1 and KundeSeit each next to its caption. Closing the form must clear the report. Both tests skip when pdftotext is missing.

Page geometry depends on the printer setup. The test main therefore points CUPS_SERVER at a nonexistent socket, so the default page is the A4 of a printer-less machine and the three-page count stays stable. The form header needs the clsReport forward declaration and the new printing header, and the test class declares the two new slots.